The client and supplier registration screens are each configured with raw SQL text: a table name, a generator name, a shared query name, a "select all" statement, and a "select one" prefix that has a code glued onto it. The lookup dialogs are configured the same way. Each screen should only have to say whether it handles clients or suppliers. All knowledge of tables and statements should live in one place, so that a wrong setup string cannot target the wrong table.

Right now PartySetup carries table, generator, queryName, allSql and oneSql. PartyScreen builds its statements from these. A lookup calls reload with oneSql plus IntToSqlText(code). Edit1Exit and the first load use allSql. Deleting replays the last statement it kept in m_lastSql. The register helpers take the table and generator as strings. So the meaning of a reload is hidden in a string. The caller cannot see whether the set holds every row or a single code. I will replace all of that with a parties::Kind and let a parties store own the SQL. load and reload then take an optional code: none means every row, a value means only that one. The string m_lastSql becomes m_only, so a delete reloads the same scope without keeping any SQL.

This touches the client and supplier setups and the lookup dialog. The lookup's setup gets a kind and a SearchBy, and its cache becomes a pair of search and pattern. It also touches the clean-up rules. Those now call parties::DeleteAll and products::DeleteAll instead of running raw deletes. The compras and CompPed deletes stay raw, because the orders' store sits above the registers. A test should pin four things. A lookup leaves only the chosen code loaded. Deleting after a lookup keeps that single-code scope. Registering a new code reloads every row. Client and supplier setups touch only their own table.